The map window's check list is hard to read. The "Motif" column stretches into whatever room is left, so a long reason such as "en mer, … km de la côte" is cut off with an ellipsis, and the side panel is narrow by default. The list also never says which coastline the 10 km sea test uses. The status line names the loft but gives no hint when the loft's own position is doubtful. I want the whole reason readable in each row, the coasts named once in the list's title, and the loft's warning shown next to its name in the status line.

Today MapWindow builds m_list as a two-column QTreeWidget. Its header stretches the last section, so the reason column takes whatever width is left over. The name column gets a fixed width of eighteen 'N' characters. When the side panel is narrow, Qt elides the reason text. fillCheckList fills each row with problemText(entry.check). The title then reads "Contrôle : N lieux à vérifier.", and nothing says what "en mer" means. The status line is set in two places, the constructor and follow(), each time to "Colombier " plus loftText(loft), and neither one looks at the scene's state.

The cause is mostly layout. Widening the splitter alone would just move the point where the text gets cut. I would rather size the reason column to its longest text with ResizeToContents, turn off stretching, set the elide mode to ElideNone and let a horizontal scroll bar appear when needed. That way the text is never hidden, only scrolled. I also move the default splitter sizes from 760/340 to 660/440, so the common case needs no scrolling. A per-row tooltip with the reason gives a second way to read it when the column is scrolled out of view.

Naming the coasts on every row would make the rows long again. The pointcheck side now takes a second argument on problemText, and with false the text says only "en mer, à X km de la côte". The title carries the shared detail once: "En mer : à plus de 10 km des" followed by kCheckedCoasts. That constant is what the manual and the CSV wording use, so the window can't drift from them. I keep the singular, plural and "aucun" cases for the count, but compose them into one string and append the sea sentence, so the sentence always shows, even when the list is empty.

For the status line, I add a small helper, showLoftStatus, that reads m_scene.loftWarning() and appends " — attention : " plus the warning when there is one. The constructor and follow() both call it, so the two places can't disagree. It reads the loft from m_scene.loft() rather than from the argument. That is correct only because follow() calls setLoft before it. In the constructor I should check that m_scene already holds the loft when the helper runs. The load-error branch keeps priority over it.

Edge cases: a distance that rounds to exactly 10 km. problemText handles this itself by showing a tenth, so the row never contradicts the "plus de 10 km" in the title. With no listed entries, the title still explains the sea rule. Very long reasons now widen the tree instead of being cut.

Tests should pin down the title text for zero, one and several entries, including the coasts sentence. They should check that a row's column 1 holds the short form without the coast name, and that its tooltip matches. They should check that the header does not stretch the last section and resizes column 1 to contents. Finally, the status line should carry the warning for a doubtful loft and show the plain text otherwise, both at construction and after follow() moves the loft.